Every dialog that shows a data grid repeats the same half-dozen lines: create the table view, name it, build a standard item model with header labels, attach it, and apply the common grid setup. The copies drift in small ways, such as which object owns the model, and each new grid copies them again. Grid creation should be one call so all grids come out alike and the dialogs shrink to their own logic.

Right now KlassenauswahlDialog creates a QTableView named "grdSFL" and a QStandardItemModel with zero rows and spalten.size() columns, parented to the grid. It sets the header labels from spalten, attaches the model and calls datengrid_einrichten. The other forms do the same thing with different parents: TfrmTabAuswahl, TfrmWKLaden, TfrmTabMatchcode and TfrmTabEdit parent the model to the form, while this dialog, the Altersklassen and Vereine forms, TfrmLosen and TfrmTabelle parent it to the grid. I want one helper, datengrid_anlegen(parent, objectName, headers, model out-parameter), that returns the view and fills in the model pointer. Every caller then collapses to one assignment. I'm choosing this over extending datengrid_einrichten because that function only receives an existing view and can't create the model.

Model ownership becomes whatever the helper picks. Either parent dies with the dialog, so that is probably harmless, but I should still check that no caller deletes or reparents the model itself. Callers use the view right after creation, for example connecting to selectionModel(), so the helper has to attach the model before it returns. Otherwise that pointer would be null. The column count has to follow the header list, including for a caller-supplied QStringList like spalten. A test should pin the object name, the column count, the header texts, a non-null selection model and the settings from datengrid_einrichten.